Making a whole-world mesh as a single file uses too much memory on large worlds. The simplified terrain's triangles, block by block, stay fully in memory while the finished mesh is built alongside them, so at peak both exist in full. A world can hold tens of millions of triangles, and on big maps this is enough to exhaust memory. The whole-world export and the world-meshing benchmark should both build their mesh without keeping every simplified triangle alive until the end. The resulting mesh must not change.

Today `surfaceMesh` takes a list of pointers to triangle vectors. It finds their bounding box, gives each sample one vertex slot, and appends three indices per triangle, part by part. In the single-file branch of `writeMesh` and in `meshWorld`, the callers build that pointer list from `terrain.blocks` and hold the `SimplifiedTerrain` as const. Every block therefore lives until the mesh is complete, even though each block is finished with as soon as its indices are appended. The peak is the full triangle set plus the full mesh. Alongside this, `GridTriangle` is moving to 16-bit `PackedPoint` corners, which shrinks the triangles themselves. As a result, the box scan in this file would bind its `const GridPoint &` to a temporary converted from each packed corner of the braced list. It converts each corner to `GridPoint` by value instead.

I add an overload that takes the terrain by rvalue reference, so callers plainly hand it over with `std::move` and cannot expect it afterwards. I move the current body into an internal `buildMesh` template that calls a `partDone(i)` hook after part i's triangles are indexed. The existing pointer overload passes a no-op. The new overload swaps each block with an empty vector, because `clear()` would not give the capacity back. I prefer this to having callers free blocks themselves, since only the mesh builder knows when a part is finished. The bounding-box pass runs before any block is freed, so it still sees every triangle. Freeing after each part, rather than before, is what keeps indexing correct.

Callers must drop `const` on the terrain and pass it with `std::move`. `measureSurfaceError` still runs before the move in both places, which is the order it needs. A test should check that both overloads produce identical vertices, normals and indices for the same blocks, and that the terrain's blocks are empty afterwards. A point near the 16,384 side limit should survive the packing round trip.